Whether a database password is in force is asked for every field read or written, and each time it is worked out again from the cipher's stored password. When another field codec has been installed in the meantime, a key set afterwards does not come back into force. The answer should stay cheap, always agree with the current key, and any key set must be the one used.

Today IsPasswordSet returns !m_crypt.GetPassword().empty(). GetPassword probably returns the string by value, so every field check builds a copy just to test whether it is empty. I will keep a member flag, m_bPasswordSet, and return that instead. The risk with a cached flag is that it drifts from the real key. Every place that changes the key therefore has to go through one private helper, SetKey, that sets both. Those places are ClearPassword, both branches of CheckPassword, the fail path in SetDatabasePassword, and the two switches in ReencryptAll. The helper also puts this object back as the field codec if something else has replaced it, so the key just set is the one in force.

The flag follows only whether the string is empty. If ChooseDataKey ever returns an empty key, the flag stays false, just as the old derived check would report. A test should pin the flag at each step. It is false after a wrong password and after ClearPassword, and true after the right one. After a failed SetDatabasePassword it matches the old key.